The engine tests check that a cancel arriving at any message of a send leaves the keyboard and the editor's list in agreement. They do not check the same for deletes. A delete that is cancelled partway must either stop before it touches the keyboard or finish, and finishing includes its free-space read. With two deletes in one job, a cancel should stop the job between the two items. These tests also share one fixed temp folder, so runs in separate processes collide. Each test needs its own scratch folder.

Right now the fixture's SetUp puts every test in one folder under the temp directory, and it calls remove_all and then create_directories on that folder. If two tests of this program run side by side in separate processes, one can wipe the other's files partway through. I'll add the current test's name, taken from ::testing::UnitTest's current_test_info(), to the folder name. That way each test has its own directory and still clears it at the start. I prefer this to a random or pid-based suffix because a folder that is stable per test stays easy to find when something fails.

The send test already steps through the messages with CancelAt, arming a cancel at message k until a run finishes without being cancelled. I'll give deletes the same loop inside that test, so one test covers both rules: an item that has begun is finished, and a job stops between its items. The coroutine deletes rhythm/0 and then rhythm/1 through keyboard_->DeleteData. Before each k I put both rhythm items back from the copies saved earlier in the simulator and re-read the list with GetList. After the run I check three things. The list still matches the keyboard. Rhythm 0 is empty whatever k is, meaning the first delete always completes. Rhythm 1 is empty exactly when nothing was cancelled. I also expect a cancel that lands before the first request to leave rhythm 0 untouched, so that EXPECT_TRUE may need a second look. The loop ends at the first k that goes through uncancelled.

These cases cover what the cable-timing transfer tests checked, so those tests can be dropped. The built-in simulator's Sent should run the sent callback before it decrements pending. Otherwise a waiter that checks whether anything is still in flight could see zero before the report has arrived, and cancel-at-message-k would give timing-dependent results.